When a line holds a very long run of semicolons, the reader keeps counting columns with no upper bound. On a long enough line the count can wrap round, so later cells may land in the wrong column. Each extra semicolon past the last column is also still handled one at a time. Lines of any length should load correctly and quickly.

Today each ';' in SemicolonReader::feed opens the line, ends the current piece and does ++m_col without limit. Columns only run to Z (kLastCol), but a huge line still pushes the counter on, and it can probably wrap back into real columns. I want the count to stop one past kLastCol. That single "beyond Z" value is enough to say a piece has no cell to go into, and the counter then never overflows. Once we are beyond Z, a run of further semicolons only makes empty pieces that nothing records. So I jump past the whole run at once, 16 bytes per step with SSE2 and byte by byte for the rest, rather than going round the main loop once per byte.

Edge cases. A run can cross the end of a feed chunk. The skip stops at end, and the next chunk's first ';' still sees m_col beyond Z and skips again. I need to check that p and the piece start line up correctly after the skip. After a jump, the next byte must still be handled: a line break, a quote or text. A test should cover a line far longer than Z with data after a long semicolon run. It should check that nothing appears in the early columns, that the next line starts at column A, and that the result is the same when the input is split at odd offsets and when runs are shorter or longer than 16 bytes.